On an empty register, the records dialog opens with the watch-time hour and minute lists already showing their first entries. This suggests a time was chosen when no vehicle row exists. The lists should select nothing until a row is shown, just as they already do after the last record is deleted. The thirteen-button toolbar also wastes width: it has a drag handle and loose spacing around each button. It should have no handle, and each button should sit close around its caption.

In Form_Load I fill each hour and minute combo box, then call ShowVehicleRecord. QComboBox makes the first item current as soon as an empty box gets an item, so every box ends up showing something like "1". When the register holds no rows, ShowVehicleRecord probably leaves the boxes alone, and those leftover values stay on screen. DelRec already handles the same state by setting every box in m_Combo to index -1 inside an inline loop. I'll pull that loop into a private helper, selectNoWatchTimes, declared in the header. Form_Load will call it right after filling the lists and before ShowVehicleRecord, and DelRec will call it in its empty branch. This keeps the two "no row" paths the same. I'd rather not put the reset inside ShowVehicleRecord, because that routine may run in cases where a row's times are meant to be filled in. Clearing first is harmless because a shown record then sets its own times. The RecordsDialog empty-register test should check that Combo(1)->currentText() is "" next to the existing count and item checks.

For the toolbar, setMovable(false) removes the handle and setFloatable(false) stops it from being torn off. Contents margins alone don't control the gap between buttons or the padding inside each QToolButton. So I'll also use a style sheet that zeroes toolbar spacing, padding and border, plus tool-button padding and margin. With text under the icon, each button then sizes to its caption.